The per-slot sensor state on the console is spread across parallel public arrays: the sensor records, the bus address map and the on-line flags. Every caller indexes them directly and casts slot numbers to size_t. Those arrays are being gathered behind one sensor table owned by the console. The link tests still reach into the old arrays to seed the address map and sensor records and to read them back, so they stop compiling. They need to use the table's accessors, with the same scenarios and the same expectations as before.

Today the link tests poke console state directly. They assign into c.KartaAdress at fixed slots to seed the address map before a full transfer. They write fields on c.sensors[n] to set up oscillogram and DC-component cases. The map-transfer check reads c.KartaAdress[size_t(index - 1)] to compare each outgoing ":0142" frame against the entry it should carry. Several loops cast an int slot to size_t just to index the array. All of that assumes the sensors, the address map and the online flags are separate raw arrays on Console.

The reason for touching this file is the move of that state into one table. The protocol handler already reads the map through c.sensors.addressEntry(k) and entries through c.sensors.record(slot). The loop rules use c.sensors.isOnline and c.sensors.findSlot. Connecting a sensor now calls c.sensors.mapAddress(slot) instead of building the KartaEntry by hand. Once Console no longer exposes KartaAdress or indexable sensors, every direct access here is a compile error. So the tests have to go through the same accessors the production code uses.

For reading and mutating a record I use record(slot), which returns a reference. That lets the existing field writes, such as factory_number, osc_active, sensor_type, dc_component1 and loop1_armed, and the local SensorRecord& bindings stay as they are. Seeding the address map is different. I could call mapAddress, but that derives the entry from the record's factory number and the fixed device code. The tests deliberately plant values like 0xBEEF, 0x0ABC and 65535 with code 22 and no sensor record behind them. So I want a direct setter that takes a slot and a KartaEntry, here setAddressEntry. It keeps the test independent of whatever mapAddress computes, and it takes the same brace-initialised pair the tests already write. addressEntry gives read access for the frame comparison.

The accessors take int, so the size_t casts go away, including the one in the loop that fills the com grid for slots 0, 10 and 199. Slot 199 and index - 1 are the edge positions. fullAddressMapTransfer seeds entries 0 and 199, and it looks up the entry for each index parsed out of a written frame. If the parsed index were 0, addressEntry(-1) would be out of range, as the raw array was. That case should not arise if the engine only sends indices from 1 upward, but the QVERIFY2 on the frame shape is what guards against garbage. I leave that assertion as it is.

Nothing in the assertions changes. The lost-link test still expects osc_slot back at -1, osc_active cleared on slot 3 and the button re-enabled. Clearing osc_active now goes through stopOscillograms in oscillogramStopped, so reading it via record(3) checks the new path. The lower-case reply test and the data-driven bad-index test still seed one map entry (171 and 49), set KartaAdressPos, and expect the next or repeated entry to be queued from the map. The randomised stress test seeds every seventh slot through record(s) the same way it did before.

What these tests pin down is unchanged. The transfer sends each map entry with the right factory number and device code. A lower-case reply continues the map, and an out-of-range index re-requests the current entry. Losing the link mid-oscillogram clears the osc state. Because they now go through the table's API, they also confirm that record, setAddressEntry and addressEntry alias the storage the engine reads rather than a copy. The other test files that used find_slot, count_sensors and KartaAdress need the same treatment, and some of them are already converted.